The store keeps the day's totals, the grand total and the day's gross with the item sales of the still-open document already added in. Wanted: the stored day figures reflect only what is settled, and the open document's sales are counted separately, without being added twice. Existing stores written in the current format must be converted once, when they are opened. The conversion must happen as a single all-or-nothing step, so that a failure leaves the file untouched and the conversion is tried again. Fiscal totals have to stay exact through this upgrade.

At open, checkMemory reads the stored schema version and, below 2, runs upgradeChain, which computes the hash chain inside one transaction and then writes kSchemaVersion as the schema. The stored totals still hold the open document's item sales. The comment I am about to add says load() now adds those sales to the totals as it reads them, which probably goes with save paths elsewhere that stop storing them; I still need to check that. For a file in format 2 this would count the sales twice.

I am bumping kSchemaVersion to 3 and adding a one-time upgradeOpenSales step, which checkMemory runs when the version is below 3, after the chain upgrade. Inside one transaction it loads the state as read, takes openSales(doc) from a copy, subtracts each per-totaliser amount with addToTotaliser, and lowers gt and dayGross by the fiscal amount. It then calls saveState(asRead, whole) and sets schema to 3 in meta. On failure it rolls back but keeps error_ and code_ intact, the same pattern upgradeChain uses. upgradeChain must now write "2" literally and no longer use kSchemaVersion. Otherwise a version-1 file would be marked 3 as soon as the chain is committed, and if the sales step then failed and rolled back, the next open would skip the sales step for good.

Edge cases: with no open document the subtraction is zero and the step only records the new version. A version-1 file passes through both steps in order. Tests should start from a format-2 file that has an open document with sales. After opening, the loaded totals, gt and dayGross should equal the pre-upgrade figures, the stored rows should be lower by exactly the sales, and schema should read 3. Opening the file a second time must change nothing. A version-1 file should end at 3 with the chain intact, and a forced failure in the sales step should leave the schema at 2.